The benchmark program times a number of project operations, but nothing measures the new spreadsheet round trip. Importing an address table from a CSV file and exporting one to CSV have no timings. I want a row for a full import of 500 addresses, a row for only the reading and checking part of it, and a row for exporting 500 addresses to CSV. That way a slowdown in these paths shows up alongside the existing numbers.

Today main builds a project, fills the address table, and prints one row per operation with the median of several runs through MedianMs. I will add the import and export rows after the existing ones and reuse the same project p, which by then probably holds 500 addresses. I need input that looks like what a spreadsheet program saves. That means a UTF-8 file with a BOM, semicolons, CR LF line ends, a header with the Polish column names, and quoted names. If every run imports the same file, the apply step may find nothing changed and do less work than a real import. So I build two plans that differ in every name, zone and type, and swap between them on each run so every apply rewrites every row.

The full row runs CheckTableImport and then ApplyTableImports with the result. A second row times the check alone, so the cost of applying can be told apart from parsing and validation. The export row times TableSheetCsv over MakeTableSheet. I dereference check.import without testing it. That relies on both plans passing the check, which is worth confirming against the column names the importer expects. The file needs the tableimport.h and tablesheet.h headers. This is a benchmark, not a test, so no assertions are added here.